Today the updater trusts MD5 (or a signature) alone for each downloaded file. A mirror could serve a different file that has the same MD5. We want each release to publish a SHA-256 file list that the ini vouches for. Clients should fetch and check that list and refuse files whose SHA-256 does not match. The whole-run test should cover this path.

The whole-run test in TestWholeRun::run drives a full update against nginx mirrors. It compares the logged step lines with a fixed expected list: starting the update, downloading the product ini, compiling the download and replace list, and so on. It also checks that the mirrors served the new files. The ini now names the digest of a sha256sum-style list, so the client fetches that list after the product ini and checks it. This adds a new step to the log. I'll insert "Download / check file list" right after the product ini step, in that order.

Matching the log alone could pass even if the list came from a cache or a local copy. So I also want to assert that nginx actually got a request for the list next to the ini, at /3013/client_macosx.ini.sha256. The last-line comparison and the opener check should keep holding. Per-file SHA-256 mismatches and MD5 twins are covered by the unit tests of the check and the download task, not here.